When a download fails on the network (no connection, unknown host, untrusted certificate, a full disk while fetching), nothing is written to the output. The page hears nothing either, so the failure is silent. The other failures are reported, but in three different shapes: "file error: …" for a move, a bare reason for a save, and "download failed: …" only for a bad HTTP status. Anyone reading the log needs to see which command failed and why. Every download failure should start with "download failed:" and name the address when the network is the cause. Every save failure should start with "saveFile failed:". Each failure should still be a single line, and the page should still be told nothing.

Today a download that ends without a stored file, such as a "Couldn't connect to server" result, writes nothing after the message's name and body. The old test even asserts that the last output line is the JSON body. A move failure after a successful fetch writes "file error: " plus the description. A save failure writes the description alone, for example "Could not save: No space left on device". A non-2xx status already writes "download failed: the server answered … with HTTP status …". The log therefore can't be scanned by command, and the commonest failure, the network, is missing from it.

The behaviour I want is this. A network failure writes "download failed: <url>: <reason>", with the address there because the reason usually names only the symptom. A move or Downloads-folder failure during a download writes "download failed: <description>". Any save failure writes "saveFile failed: <description>". The SaveFile side only needs the prefix added before diagnosticLine. The download completion needs a branch for the no-file case and the "file error" prefix swapped out. I keep routing through diagnosticLine, which probably escapes control characters. A reason like "forged\nline" must come out as the two characters backslash and n, so one failure stays one line. The same applies to the long-text save failure, which becomes "saveFile failed: Could not save \"…/long.txt\": the text could not be read".

The old test threads nine messages through one fixture and counts lines with a running sum. Adding more network reasons there would make the download indices and the total fragile. I'd rather keep one table. Each row holds how the download ended (or nothing, for a save), the expected line, and optional move failure, write failure and folder. Each row gets a fresh ExamView, so every row's download is number 0 and the disk state can't leak between rows. To post messages without a FileCommandsTest fixture, I pull the message-building out of download and save into the free functions postDownload and postSave. The fixture methods then just forward to them. I also add a failed(reason) helper beside stored().

For each row the test pins down four things. The line count grows by 3 for a download (name, body, failure) and by 2 for a save (name, failure). The last line equals the expected text exactly. The page receives no calls, even after the clock advances so main-thread work has run. Nothing is written to disk. The table covers connection refused, unresolvable host, a self-signed certificate, a temporary-file disk error, an embedded newline, status 404, a move failing with no space, and a missing Downloads folder for both commands.

The refusals go into their own test, since they are a separate path that stops before any request. That test covers a path-escaping download name, an invalid address, and a save aimed at ../../.bashrc. It checks that the HTTP fake has no downloads queued. It then keeps only the lines containing " refused: " and compares them to the three exact messages, so it doesn't depend on how many echo lines come before each one.

Two things outside this file still need a look. The real HTTP client's reason strings should name the host, certificate or disk where they can, and the table assumes reasons like "Could not resolve host: files.test" arrive as given. An end-to-end scenario against a refused port should see exactly one "download failed: …: Failed to connect" line, no downloaded message, and empty Downloads and temp folders. The "AStoredFileIsMoved…" test's expected collision line also changes prefix to "download failed:".